The expression functions have tests for dialogs, descriptions and the like, but the aggregate functions (SUM, MIN, MAX, AVG, COUNT) have none. Those functions behave differently while a report is being prepared and while it is printed: they register what has to be accumulated with a data band, then read it back. Nothing pins down which band a call registers with, what it registers, or what it returns, so a regression would only show up as wrong totals in finished reports. MESSAGEBOX with just a text argument has no test either, so its default button set and dialog type are not checked.

The aggregate functions have two phases. When frObjects().frAggregatePrepare is true, a call made while frAggregateBand is a data band and frCurrentBand is the band showing the value registers a key in the data band's Values list. It also sets the showing band's AggregateBand to that data band. When printing, the same call reads the accumulated value back through that data band. The key holds a head (the showing band's name), the kind as a character, the inner expression and an optional flag. Each piece ends with a char16_t(1) separator. SUM through COUNT map to kinds 11 through 15. None of this is under test, so I want tests that check these keys exactly.

I'll build a fixture on top of the existing FunctionsTest. It creates a TfrReport and a page, then a set of real TfrBand objects, each backed by a TfrBandView: a master data band, a detail data band, a group footer, a detail footer, a report summary and a page header. It needs the band, page and report headers. TearDown has to reset frAggregatePrepare, frAggregateBand and frCurrentBand, because those are globals and must not leak into other tests. It also clears the bands before the base teardown. A small helper assembles an expected key, so that no test hardcodes the separators.

The main test is table-driven. For each row I name the data band, the band showing the value, the expression, and then either an expected key head, kind, key expression and flag, or an empty head meaning nothing should register. The rows cover these cases. Function names in any case. A second argument naming the data band, including lower case with a trailing space. A third argument that becomes the flag. COUNT, whose key expression is the band name. Three cases that must not register: a call naming another data band, a detail band whose aggregates a report summary does not take by default, and a page header, which shows none. During preparation every call returns "0". When nothing registers, Values keeps its count and AggregateBand stays null.

Some cases need their own test. A footer with no band name should register on every master data band it is prepared with. AggregateBand then ends up as the last of those bands, and I'll check that rather than guess at anything else. A showing band with HasCrossObjects set prefixes the head with "0" and the separator. The printing test checks three things. Without preparation, SUM returns "0". After preparation and SetAggregateValue on the master band, SUM and COUNT read 42,5 and 3, formatted with the decimal comma the tests' locale already uses. MAX, which was never registered, still gives "0".

For MESSAGEBOX, the existing test covers the case with explicit arguments. I'll add a call with only the text. It should return "1", use mbOK as its single button, wrapped in MsgDlgButtons for the comparison, and have type mtCustom, as recorded by the fake dialogs.

I'll keep these tests at the level of function calls and band state. I won't go through a full PrepareReport, so that a failure points at the functions and not at the build loop. The build loop's own tests already exercise that end to end.